TApplication's HandleException is part of its public interface, so any code can call it directly and get around Dispatch. The wanted contract is that exceptions from event handlers are reported only by running the handler through Dispatch. Callers should not be able to invoke the reporter on its own.

Right now HandleException sits in TApplication's public section next to Dispatch. The comment on Dispatch explains that an Exception raised in a handler is reported in a message box captioned with the title and goes no further. HandleException looks like the helper that does that reporting, yet callers can reach it and drive the message box themselves without running a handler. That makes the interface wider than the documented behaviour. I want to move the declaration into the private block beside TimerChanged and SetFocusedSilently. I'll keep it a member rather than a free function, because it probably needs the title and backend state.

Before making it private I still need to search the project for any outside callers, such as forms or the tray component. Each one has to be routed through Dispatch, or it won't build. Friendship or the private AppSink overrides might be what grant access internally, and that's worth confirming. For tests, I'd pin down that a handler throwing under Dispatch produces exactly one report with the title as caption, and that the exception does not escape Dispatch.